Every string property on the ALG_V1S control, such as CR_msgX, CAL_spT and BGfilter, comes with its own hand-written get_/put_ pair. This repeats the same pattern many times and tends to drift. Callers should be able to read and write these properties by name through one uniform accessor, with bad names caught at compile time.

Right now this fuzz harness reads the result code through control.get_CR_msgX(). It does this both after Check, where IsResultCode validates it, and after Calibrate, where the message must be "0" or "-1" when no error was raised. The other consumers do the same for CR_spT, CAL_spT, BGbord and the rest: tests, desk tests, benchmarks and the concurrency session. Those per-property accessors are being folded into a get<"Name">() / put<"Name">(value) template keyed by a string literal. Callers here therefore switch to control.get<"CR_msgX">(). A runtime string lookup would also work, but it would lose the compile-time check on names that the separate methods give now.

Accessors that are not plain caption strings stay as they are. These are get_DATAstr, put_DATAstr and get_Person. The calibration and result-code logic in this harness does not change, and the profile_count bounds check stays too. Every caller in the tree must move over at the same time, or the build breaks. The existing tests should keep their expected values ("0", "191", "76" and so on) unchanged. That pins down that the new accessor returns exactly what the old getters did.